The menu bar uses the wrong titles and puts one command under the wrong menu. It shows "&Parameter", "&Transmitter" and "&Hilfe", but the menus should read "&Editieren", "&Senden/Empfangen" and "&?". "Konfiguration..." (32803) should sit in the send/receive menu after "Messung...", not in the edit menu. Users and service staff find commands by these menu names and their order, so the menus need to match. The test that lists every menu entry must expect the new paths and order.

The test file holds a table, kDescribed, of rows giving a menu path, a flag, a rule (R::R, R::RV, R::Always and so on) and a list of command ids. It seems to be the expected outline of the menu bar, compared with what the command table builds. It now lists "&Parameter" with 32849, then 32834 and 32803 under RV, a "&Parameter/&Messbereich" submenu, three "&Transmitter" rows, and "&Hilfe" rows at the end. In the command table the menu places become Editieren and SendenEmpfangen, and 32803 moves to the end of the send/receive block with R::RV. So the expected table has to follow, or the comparison fails.

I only rename the path strings and move 32803. The R::RV row under "&Editieren" keeps just 32834. The submenu becomes "&Editieren/&Messbereich" with the same ids. A new "&Senden/Empfangen" R::RV row with 32803 goes after the R::R row for 32806. The list keeps its order: 32804 R, 32805 RV, 32806 R, 32803 RV. Splitting rows by rule still matters, because each row has a single rule. The help rows become "&?" with the same rules and ids, including the one row flagged true for 32836.

The enum value for help stays Hilfe, and its comment now notes the "?" title. Only the shown text changes, so the test checks paths, not enum names. The paths must match the "&" in the kPlaces titles exactly. A "/" inside "Senden/Empfangen" probably clashes with the submenu separator, so I need to check how the test splits paths before relying on it. The test should pin down each id's menu and its position within the menu.